When saving replaces a file and it fails, the caller gets only a bare false plus a separate error string. Each caller then builds its own message, so the wording is inconsistent. A failure should instead carry both what went wrong and the system's reason, in the same form the project's other file operations now use.

Today ReplacingFile::open() and commit() return bool, and the reason sits in m_error, which callers read through errorString(). That arrangement is easy to ignore. Callers also have to pair the raw string with their own sentence. Other code is moving to Outcome: JpegRowEncoder::finish, PrintOutput::outcome(), LayoutFile::write and the CommandLine image checks. So I'll have open() and commit() return Outcome as well and drop errorString(). The system's reason travels as the detail, and a caller can probably reframe the failure with its own sentence through something like told(), as CommandLine does. Keeping errorString() next to the new return would leave two sources of truth, so it goes. The promise that a failed commit leaves the old file untouched and the new one gone has to survive unchanged.

Every caller of open(), commit() and errorString() needs updating; LayoutFile::write is probably one of them. The .cpp must build the failures, likely with a generic headline plus the reason. Tests should pin down that a successful commit tests true. They should also check that a failed open or commit carries a non-empty detail, and that after a failed commit the original file's contents and permissions are intact and no temporary file remains.